Text boxes only refuse bad input at the keyboard. Pasting goes around their key filters, so a login ID, password, owner name, email or bid can hold characters or a length the keys would never have let in, and that text is sent anyway. Before sending, such text should be refused with a fitting message.

Right now each box gets its key filter from a room predicate, such as CharacterRoom(16) or a lambda over GetAnsiLength, plus a flag for alphanumeric input. Nothing describes that filter as data, so nothing can check text after the fact. A paste never passes through the filter. StartLogin only checks for empty boxes before it stores the trimmed ID and password. I want the filter to be a plain rule: a room, a character class (any printable, alphanumeric, or digits and "."), whether room counts CP932 bytes, and the field kind. Then the same rule drives the key filter and a later check of the text. Per-form checks would only copy that logic.

The check has to mirror typing key by key. The room test looks at the text without its last character, so a name whose tenth byte went in while nine were there still passes. A short login ID or a bid like "3.0.0" is left to the field's own checks. When the text is refused, CheckInputText's message for the field kind comes first, because it names the fault. After that comes a character-class message, and last a length message that halves byte rooms into full-width characters. Tests should pin the exact messages in both languages, plus the empty and boundary cases.